The program has several scan engines behind its automaton, but a whole-program run always gets the default one. The end-to-end tests, the fuzzer and the reference comparison therefore never exercise the other engines on real input. A caller should be able to pick the engine for a run, so every engine can be checked against the same counts.

Today runMotifscan takes only the input, the output and the warnings stream. zadanie calls buildAutomaton with just the automaton and the patterns, so the engine choice is made inside the build and nothing above it can steer it. The engine has to travel with the task. TaskState already carries per-run things such as the warnings target, so I give it an engine field, set it once in runMotifscan, and have zadanie pass it to buildAutomaton. The other route would be a global or an environment switch, but that would leak between tests. The parameter defaults to ScanChoice::fastest, so existing callers behave as before.

buildAutomaton needs a third parameter, which I still have to check wherever it is defined. runInMemory gains an engine argument. The fuzzer runs every engine at a buffer capacity of 1 + size % 7, and the reference comparison pairs engines with capacities. The tests should pin down that the counts, the finished flag and the error are the same whatever engine is used.